A BVH file describing a rig with very many joints and only one frame is rejected as having "too many channels", even at channel counts it ought to load. The per-channel memory the reader charges and keeps should be smaller, so that such files load while the memory bound tied to the file's size still holds.

Today ChannelBytes charges every channel the same fixed amount. That covers a std::string name and a ChannelKind in lists that grow by doubling, a std::vector<double> column, a double* write position, and the finished DegreeOfFreedom. When there is one frame this overhead is about as large as the samples, so the budget fills early. I am cutting it by keeping one small Column entry per channel in the reader: a string_view on the joint name plus a keyword index. The name string is then built only when the channel is made, and the values are read straight into the channels. Because the entry's size belongs to the reader, ChannelBytes takes it as a parameter and the call site passes sizeof(Column).

The write positions are allocated only after the column list is released, and they need less room than that list did, so I stop charging them separately. This only holds if the reader really frees the list; clearing it is not enough, and swapping in an empty vector does free it. Moving kind in DegreeOfFreedom so it sits beside sampleCount fills padding and shrinks each channel object. The header comment for ChannelBytes has to change as well. For the test, the 10000-channel, one-frame file should now load, and I will move the "Too many channels" case up to 20000 channels.